The checks that vet options before a sweep runs do not share one shape. One returns an optional message, where having a value means there is an error. Another returns an optional whole Outcome that already carries the usage exit code. Callers have to remember which convention each helper follows, and a present optional reads backwards from a success. The same backwards pattern appears in the server's request checks, the match parameter check and the argument parser. These checks should report pass-or-error in one consistent, readable way. Every message, exit code and the order of the checks must stay as they are.

Today RunSweep makes the grid and then calls OptionConflict. That function returns a message in a std::optional<std::string> when --plot comes with --shard, or when --count comes with --plot or --output. The caller turns that message into {kExitUsage, *conflict}. Next comes SliceOf, then Refusal. Refusal returns std::optional<Outcome>, and it builds the kExitUsage outcome itself when the slice is larger than kSweepRowsWithoutYes and neither --yes nor --count is given. So the two guards differ in what they return and in who picks the exit code, and both read "something present" as failure. Everywhere else in the flow, Make, SliceOf and PlanSweepPlot, failure comes back as std::expected with an error string.

I plan to make both guards return std::expected<void, std::string> and rename them as checks, CheckOptionsAgree and CheckSize, so the name says what a success means. The exit code then goes back to RunSweep for every failure, and each call site reads "if not ok, return kExitUsage with the error", just like the neighbouring expected calls. I could instead keep std::optional and rename only, but the inverted truthiness would remain. I could also leave Refusal returning an Outcome, but then the choice of exit code would stay split between two places. Returning void on success fits, since neither check produces a value.

The behaviour has to stay the same. The conditions are the same: the size check still exempts --count and still compares with a strict greater-than. The message strings keep the same text, and every failure still exits with kExitUsage. The order also holds: the option agreement check runs before SliceOf, so a --plot with --shard error still wins over a bad shard. The same conversion applies to the server's Refused and PastCap, the match code's GivenButSolved and the parser's StrayUnit, and each call site there changes to test !checked and use .error(). PastCap's early "nothing to report" returns become {}. Any other caller of these functions probably needs a look too.

Tests should pin the exact messages and exit codes. That means --plot with --shard, --count with --output and --count with --plot, a sweep one row over kSweepRowsWithoutYes refused without --yes and allowed with --yes or --count, and one exactly at the limit running. The server's 413 messages and the stray-unit message should also come out unchanged.